The MP3 encode tests check only the decoded output's rate, channel count and length. A channel swap or an inverted sign would still pass. The tests should also confirm that each decoded channel carries the source's tone for that channel, in phase and at about the source's level.

Right now the fixtures' Decoded struct records only rate, channel count, total samples per channel and an ok flag. DecodeMp3 counts samples but throws the PCM away. So the encode test can only compare rate, channels and length. The fixtures put 440 Hz in the left channel and 550 Hz in the right, and nothing checks that those tones come back in the right place. I'll keep per-channel PCM in Decoded and add a MatchTones helper next to DecodeMp3. It returns a normalised correlation and an RMS level ratio per channel against the source's own Sample values.

Correlation works better than an FFT peak check here. The two tones are far enough apart that a swap shows up as a correlation near 0, and a sign error shows up as a correlation near -1, so one number tells them apart. The decoded signal has to be aligned by the codec's combined delay, 1105 samples. I'll skip 2000 samples at each end to avoid the ramps. The loop should stop at the end of the decoded buffer, and a source too short to skip into should give zeros. The test should then expect correlation above 0.99 and a level within 0.15 of 1 for every format.